The main window's menu bar offers only File and Help. There is no way to step back from a mistaken edit to the expression, such as a drag, a deletion, a redraw or a New that wiped the work. There is also no way to move an expression or a picture of it to another program, or to bring one back in, through the system clipboard. I'd like the usual Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Copy (Ctrl+C) and Paste (Ctrl+V). Commands that cannot do anything at the moment should be greyed out, so users aren't left guessing.

Right now buildMenus creates a File menu with New, Open, Save and Exit, then adds Help as a bare action on the menu bar. connectControls wires those actions to their _Click handlers. New_Click just calls expression.ClearExpression() and Redraw(). Nothing records prior states, so a cleared or altered expression cannot be recovered. Nothing touches the clipboard either.

I'll add an Edit menu between File and Help. Undo and Redo come first, then a separator, then Copy and Paste. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts. The four actions connect to Undo_Click, Redo_Click, Copy_Click and Paste_Click, which live in a separate edit-commands file along with the history and change-tracker state. Besides refreshing the enabled state after each recorded change, undo, redo and clipboard change, I connect the menu's aboutToShow to updateEditMenu. The shortcuts still work when the menu isn't open, so the handlers must guard themselves: Undo_Click and Redo_Click return early in image mode or while the canvas button is down. I won't probe the clipboard each time the menu opens. I listen to QClipboard::dataChanged instead and cache whether an acceptable format is on offer, either the expression MIME type or image/png. I also call clipboardChanged once at startup so the flag is correct before any change arrives. The clipboard pointer is null-checked before connecting.

New replaces the whole expression, so New_Click has to record that as an undo step by calling expressionReplaced after ClearExpression. Otherwise undoing after New would skip past the clear. Open probably needs the same call, and every place the tables change (Enter, Draw, a drag that moves something, a click deletion, a paste) needs expressionChanged. Those call sites still need a look.

The window test currently expects two menu-bar entries, so it has to expect three, with Help moving to index 2. It should pin down the Edit items in order with their shortcut strings and the separator. The new "&Edit" caption brings an access-key risk, so a test should also check that no menu caption shares its access key with another menu or with any button in the window.